The comment above do_assoc_legendre_q does not say that when v is a half-integer but the exact integer-u case does not hold, the single term regular at x = -1 is tried. Readers of this Legendre Q code need that path documented. The file's needlessly split anonymous namespace should also be tidied.

The comment on do_assoc_legendre_q covers the case where u + v is a half-integer and u is an integer: there the reflection is exact in one term and is taken at once. It says nothing about another half-integer v, where the one term regular at x = -1 (the G(v+u+1)/G(v-u+1) P^-u_v(-x) form computed by regular_term) is tried. I'll extend the comment to cover it. I should still check that the body of do_assoc_legendre_q, or whatever it calls, really does this, so the comment does not promise more than the code does. Only comments and layout change here, so no behaviour or numbers should move.

While I'm here, there is a "} // namespace" followed straight away by "namespace {" just above regular_term. Both are anonymous namespaces in the same translation unit, so joining them changes nothing about linkage or lookup. I'll also drop the stray double blank line before the later "namespace {". A test cannot pin down a comment. The existing tests should still build and give the same values, and that confirms the namespace merge is harmless.